When a custom card-back picture was saved but cannot be decoded when the options dialog opens, and the file itself is not at fault, pressing OK treats the empty preview as a bad picture. The stored back then falls back to random and the picture path is wiped. The same happens if a path was typed meanwhile. OK should keep the stored card back and its path in this case, so a passing decoding failure does not throw away the user's setting.

Today saveOptions decides the own-picture case only from whether ImgYulan holds a picture. With Option15 chosen, an empty preview sets cardBack to 10 and clears cardBackPicture. A filled preview stores Text2's path. chosen() also takes Text2's text as backPath without a check. Text2_Change already tells two failures apart. When lastLoadBlamesTheFile is true, the file holds no picture and the user is told so. Any other failure returns early and leaves the preview as it was, which on opening is empty. So an empty preview does not always mean a bad file, yet OK reads it that way.

I add a member previewUnread_ to the dialog. Text2_Change clears it at the start and sets it only on that early return where the file is not blamed. In saveOptions the Option15 branch is skipped while the flag is set. The path store at the end also needs the flag to be clear, so the stored back and path stay whatever the preview shows. chosen() returns the stored cardBackPicture instead of Text2's text in that case, so the two stay consistent. Option10 and Option11 still apply as before. A test should load with a stored back of 9 and a kept path while decoding fails. It should press OK with and without typing another path, and check that both stored values are unchanged.